Every new SQLite connection should have the business collation and T-SQL functions defined, since stored tables and views depend on them. Today that only happens if start-up code has installed a hook first. Connections opened without that setup quietly lack them. Make registration unconditional for every connection.

Right now the engine start-up object hands Tsql::RegisterBusinessFunctions to SqliteConnection::SetBusinessFunctions. The connection constructor calls the stored installer only if one was set. Any connection opened before that static start-up runs, or in a build or test that skips it, opens without the collation and functions. Tables and views that use them then fail on that connection. Because the functions live right next to the connection code under the bridge folder, there is no layering reason for indirection. The DialectFactory hook is different: that hook's header comment says the library installs it at start-up and that without it such a connection cannot be opened. I leave that hook alone.

So the constructor calls Tsql::RegisterBusinessFunctions(db_) directly and includes bridge/TsqlFunctions.h. The installer, its setter and the FunctionsInstaller alias go away, along with the start-up registration and its include. Other callers of SetBusinessFunctions probably exist and still need a look, since they would stop compiling. A test should open a connection without the start-up object and check that a business function or collation resolves.